The Colors tab of the editor options is a plain generated settings page. It gives no way to see how a chosen colour looks until the value has been stored and applied to the real editors. Users want a live preview on that tab: an editor sample that follows their colour choices as they make them, before Save or Apply. Nothing should be stored just for previewing. Saving must still carry every edited setting, colours included, through to the running program.

Today TSettingsPage::Bind records, for each settings class, a Store closure that writes the controls straight into TConfig::Values. It also records a Show closure and an opaque per-class tag produced by a static in ConfigTag<TConfig>(). The only way to gather what the page's controls hold into a settings record is to store them into the live config. A preview page can't do that without leaking unsaved choices into the running program. TEditorSettings::ApplyEditorSettings also reads TEditorConfig::Values directly. So even with the edited values at hand, there is nothing to apply them to a preview editor.

I'll change the binding's closure so it stores into a caller-supplied record instead of the global one, and keep a pointer to TConfig::Values in the binding. That pointer replaces the tag: it is unique per class, so Show can still pick the right bindings. Store() then becomes StoreInto(binding.Values), which behaves exactly as before. A new Edited<TConfig>() starts from a copy of TConfig::Values and runs only that class's bindings over it. Fields with no control on the page keep their live values. I could have kept the tag and added a second closure, but one closure parameterised by target avoids duplicating the visit logic. On the editor side, ApplyEditorSettings takes a values record, defaulting to TEditorConfig::Values. It keeps a copy in FValues, so the later ApplyFonts/ApplyColors/ApplyOptions calls use whatever was last applied. That keeps theme-driven ApplyColors consistent for the preview editor.

With the preview available, the options form can use a dedicated TColorsPage in place of the generated Colors page that bound TEditorConfig and TInterfaceConfig together. Tests should cover two things. Choosing a colour changes the preview editor's paper while TEditorConfig::Values stays the same. And Save through the dialog still reaches the running editor and actions: tab width, wrap, background and status bar.